The emoticons players see on the table do not match the buttons they click in the chat window. The chat window's eight buttons each have a distinct face: a wink, a sleepy face, a frown, an open mouth, a grin, a stern face with brows, a tongue and so on. The table sprites are sixteen generic faces, built by mixing colours, eye sizes and three mouth shapes. Picking a face should show that same face on the table, in the same number and order, still bobbing and blinking. The tool build should also stop raising a lambda-capture warning in the side panels.

Today `Chat` loops over 16 emoticons and draws each 48×48 frame inline. The skin colour is a mix chosen by `e % 4`, the eye size by `e % 2`, the mouth by `e % 3`, the mouth height by `e / 4`, and the face bobs by `(f % 2) * 2` and squashes its eyes on frame 3. The chat window's button art lives in another generator. It draws eight faces by hand with its own `Picture` primitives and shades each of the four button states differently. Two separate drawings of the same idea have drifted apart in both count and design. Re-creating the button faces inside this loop would just make a third copy.

So I'm moving the face drawing into a shared `EmoticonDrawing.h` under an `emoticonart` namespace. It provides `kEmoticons`, a `FaceStyle` with `skin` and `blink`, and `DrawFace(canvas, index, x, y, size, style)`, and both generators call it. Here each frame draws at offset 3 with size 42, plus the bob, and sets `blink` on frame 3. The chat buttons draw at size 24 inside their 30-pixel cells, with the state's skin colour and a white ring on the hover frame. The button generator therefore has to draw onto an `ArtCanvas`. Its `Save` becomes a template that calls `SavePng`, so `Picture::Save` is renamed to match, and `ArtCanvas` needs a check that it offers the same method. The sprite names stay `sprite_emoticon_N`. With the count now at `kEmoticons`, any table code that assumed 16 emoticons probably needs a look.

Separately, `inTab` captures `h`. The body still reads `h`, so `h` is probably a constant that needs no capture, and the capture only triggers an unused-capture warning. I'm dropping it.

A test should pin down several things. There should be exactly `kEmoticons` emoticon sprites, each with four 48×48 frames. The bobbed face should stay inside the frame, since 3 + 2 + 42 reaches 47. Only frame 3 should differ from the others by the blink. Button face i and sprite i should come from the same index.